The scheduler window plays a harp sound when it starts, but its test only checks that jobs load and the countdown runs. Nothing catches a build in which the audio resources (Beethoven5, Pacmandies, Ding, Gong, Harp) are missing from the resource system. The test should confirm that every one of these sounds is available.

Today ScriptSound registers the audio with its own ensureResources, which wraps Q_INIT_RESOURCE(automation) behind an atomic flag. In a static build the ":/audio/..." files exist only once that function has run. I am moving that loading to ShellResources::ensureLoaded, which the ScriptSound constructor now calls. The scheduler window also plays the harp at start, so the sounds need to be reachable from the window as well, not only from the script path. That is probably why the loading belongs to a shared place rather than staying a static method on ScriptSound. I still need to check that nothing else calls ScriptSound::ensureResources. I also want the comments on sigPlaySound and ScriptSound to stop naming the literal path prefix.

The test can't listen for sound, because there is no audio device, so playback is simply not heard. It should instead pin down availability. After construction, each of Beethoven5, Pacmandies, Ding, Gong and Harp must exist as ":/audio/<name>.wav". QVERIFY2 with the sound's name as the message tells me which file is missing. If the resources never get loaded for the window, QFile::exists fails.